The compare bench counts, under callgrind, what the plain, annotated and assembler listings cost per line. It also counts what ijasm's control-flow check adds. It says nothing about listing a program file, with its methods, names and labels. A program file's listing could grow slow and no number would show it. I want the bench to count instructions per listed line for ijdis on a generated program file of the counted size. That count should be set against the -l listing of the same methods' code laid end to end as one body. The ratio should be checked against a target, so that a regression shows up as a failed verdict.

Today the compare program, when valgrind is present, runs countInstructions and prints its rows, then prints the check share from countCheckShare. Each of those generates input with a fixed seed and size, runs a command under callgrindInstructions, and divides by something it knows. None of them feeds ijdis a program file. The program-file path has its own per-method work: naming methods and labels, and possibly padding name fields. That per-line cost has no yardstick, so it can drift unseen.

The fair baseline is the same instructions listed without the program wrapper. A program's listing always labels its branch targets, so the body should be listed with -l, not plainly. Otherwise the ratio would charge the labelling itself to the program format. I am leaning on the bench helper generateProgramFile. It builds the methods from generateProgram bodies and also hands back their concatenated code. That gives me both inputs from one generation, and the bytes being compared are the same. I split kCountedSize across kProgramMethods, set to 64, using the same kCountedSeed. I write the program to counted.ijp and the code to counted-code.bin in the work directory.

I measure per listed line, not per byte or per run. The program listing carries method header lines that the body listing lacks. Counting newlines in each listing's own output keeps the comparison honest either way. So a small lambda runs the command once to capture the listing and count its '\n' characters. It then runs it again under callgrind and divides. Running twice costs time, but callgrindInstructions gives back only the instruction count. Reusing the listing file path for both calls is fine because they run in sequence. A nonzero exit from the capturing run should throw, like the other counts do. Otherwise a broken ijdis would produce a meaningless ratio rather than a failure.

Two edge cases need care. Integer division of kCountedSize by 64 drops any remainder, so the file is marginally smaller than the counted size. That is harmless because both sides share the same code. A listing with zero lines would divide by zero. That can only happen if ijdis printed nothing while exiting cleanly. I accept the risk here rather than add a special path.

The target, kProgramTarget, is 1.10 times the -l body. That leaves room for the method headers and name lookups but flags anything structural. The printed row follows the existing style. It shows a header line, the two per-line counts, the ratio, and a target string built with verdict. It adds a parenthetical on how the methods are generated: two parameters and three locals, with no names stored. The helper's kParameters of 3 counts the object reference. The top-of-file description needs a new entry for this measurement. The call goes after printCheckShare in main, inside the valgrind branch.

The check is mostly the run itself. The bench should exit cleanly on a working ijdis, and the ratio's verdict should read within target. I would also confirm that ijdis accepts the generated file. That exercises generateProgramFile and writeProgramFile together.